When a group of earthquakes is on the map and the user shows one of those events again, the circle should move to that event and every other placemark should switch to red stars. In large groups this does not happen reliably, and the user can end up with the wrong event marked. It must work for any group size. The placemark icons also now point to an `img/` folder beside the KML file rather than to a remote host, and redrawing the map has to keep working with these relative icon paths.

Displaying a group leaves every placemark block with the circle icon. After that, `PlacemarkView::show()` rewrites icons inside the stored placemark text: the chosen event gets the circle and the rest get red stars. The existing `show` test builds its expected text by taking each block from `placemarkBlock` and replacing the circle filename with the event's icon. It searches for "/img/circle.png", which only matched while the href was an absolute URL with a host. Blocks now carry `<href>img/circle.png</href>`, with no leading slash, so the test has to anchor the replacement on `<href>`. I also need to check that the view's own matching uses this same relative form.

For the group case, I suspect the rewrite in `show()` only gets through a limited number of circles, or loses its place once many circles come before the target. I still need to look at how it walks the text before I fix it. I want the fix to treat every block the same way, without any count or position limit.

The new test is data-driven with group sizes 3, 75, 76 and 200. I picked 75 and 76 to straddle a possible boundary. Each event gets a distinct id built from its hour and minute, so ids stay unique up to 200. The blocks use an empty filter. The test shows the last event, because it sits behind every other circle, and checks through `shownPlacemarks` that only the last event shows the circle and all the others show red stars.